Editing a channel in the Edit Channel dialog should change only the field the user edits. Today, saving after changing one field may also alter the others. An imported name can start with a leading U+FEFF, the mark a file's start can leave behind, or end in a trailing blank. Such fields should be written back exactly as they were, byte for byte. Text the user types that starts with U+FEFF should also be kept as typed. Silent rewrites of untouched fields change the playlist that gets saved.

Edit_Channel opens on a row by rowid and shows its fields, such as the name in Frame1->txtChannel and the link in txtLink. On cmdSave it writes the record back. I suspect that somewhere between loading the row and saving it, text is being normalised. Trimming blanks or dropping a leading U+FEFF, as file import might, would do it. Either would make the name, tvgname, tvgid or logo differ from what is stored even when the user never touched them. I still need to trace the load and save path to find which step does it. The fix belongs there: the dialog should carry each value through unchanged.

The other way out would be to write only the columns the user changed. That would hide the problem for untouched fields, but it would still mangle a typed value that begins with U+FEFF. So I prefer to stop the normalising itself. The record dialogs already have a rule that refuses a line break, a tab or a line separator, and the name tools elsewhere are getting the same rule. U+FEFF and an ordinary blank are none of those, so they must pass the check without a message.

The test puts odd values straight into the table through store::execute, which brings in the store/sql.h include. The name is U+FEFF, then "n1", then a blank. tvgname starts with U+FEFF, tvgid ends in a blank, and logo is U+FEFF alone. The test captures the hex of the name, tvgname, tvgid, logo and link columns, opens the dialog and checks that the name box shows the exact text. It then types a link starting with U+FEFF and saves. No prompter message may appear. The first four columns must keep their hex exactly, and the link must hold the UTF-8 bytes EF BB BF followed by the new text.